Two problems show up in the engine's UCI search output. When the search finds a mate outside its aspiration window, the same depth's score gets printed again for every widening of the window on the way to it. A GUI or log then shows a pile of near-identical lines per depth. Also, after "ucinewgame" the engine does not behave like a freshly started one. State learned in earlier searches leaks into the next game, so node-limited searches of the same position give different answers depending on history. Each depth should be reported a small, bounded number of times. A new game should search exactly as a fresh engine would.

The aspiration loop probably widens the window in small steps around the previous score and prints an info line on each fail-high or fail-low. A mate score is far from any normal window, so reaching it takes many widenings, and each one prints a line. The likely fix is to widen much faster, or jump to a full window, once the bound that failed is a mate score. Capping or suppressing output instead would hide the real problem and still waste search effort. I need to check the widening code before choosing. Either way, the test pins down the output. The position with d5f6 searched to depth 9 must give bestmove d5f6. For every depth of 2 or more, at most 4 "info depth ... score" lines may appear. Depth 1 is excluded because each better root move gets its own line there.

The second issue is that "ucinewgame" probably clears the transposition table but leaves other learned state alone. Candidates are the history, killer, countermove or similar heuristic tables, and perhaps aspiration or time-manager carry-over. I still have to check which of these persist across searches. The fix is to reset all of it on "ucinewgame", so the searcher matches a newly constructed one.

The test runs kiwipete with "go nodes 20000", then an unrelated startpos search, then "ucinewgame" and kiwipete again. It compares score type and value, nodes, the pv and the bestmove, but leaves out time and nps because those vary between runs. The test depends on node-limited search being deterministic, which the existing reproducibility test already assumes. The test file needs a map include for the per-depth counting.